When scrollback receives a steady stream of lines longer than the short-line threshold, each one misses the fast append path and goes through the general slow path. The cost per line then jumps as soon as output gets wider. Appending any line whose space is already known to fit should be as cheap as appending a short line. Short lines must keep their current fast behaviour.

Right now push() first falls back to pushAny() in two cases: when size exceeds kShortLine, or when the whole-cell word count would run past m_writeLimit. That means every wide line pays for the general path, even when there is plenty of room. On the inline path, a short line is written as a kWholeCells header followed by a copy of its cells. Long lines are stored packed, which presumably happens inside pushAny via pack(). Packed output never takes more words than the whole-cell form, which is 1 + size * kCellWords. So I can use that bound as the room check for every line and drop the size test from the fallback condition. Then, inside the inline path, short lines keep the header-plus-copy form and longer lines call pack(row, out) directly into the buffer. m_end advances by what pack returns, not by the room estimate. The index entry still records m_endOffset and the size as before.

I need to check that pack really never writes more than the whole-cell bound. It should also return the exact word count, because m_end depends on it. The code after this point presumably moves m_endOffset by the same words value. That needs confirming so the offset and m_end do not drift apart. A test should push lines just above kShortLine, including ones that land near m_writeLimit and ones pushed while at the limit. It should then read them back and check the cells match, that eviction is correct, and that short lines still round-trip.